After a log-out, the browser host or the AutoFill plug-in can still write a use they recorded. If either program ends later, that pending use goes into the usage log, and the log reappears in a folder that no longer holds an account. Uses from these two programs should go into the log only while the folder still holds an account, and be dropped otherwise. The application's own log should keep writing as it does today.

Today a UsageLog record waits at most `lockWait` for the locks. A use it cannot write stays in the process, shared by every log over the same folder, and goes into the file with the next record or with `flushAll`, which every program calls as it ends. So when the host or the plug-in outlives a log-out, its end-of-run flush rewrites "usage.json" after the log-out removed it. The log has no way to tell whether the folder still holds an account. I'll add a constructor option, defaulting to the current behaviour so the application's log is unchanged. Under the new mode, a write checks that "vault.json" exists and that no log-out mark stands. Both checks run under the vault folder's lock right before the rename, so a log-out cannot slip in between the check and the rename. A refused use is dropped, not kept for later.

Because pending uses are shared per folder, I'll make the mode hold for every log of the process over that folder once any of them asks for it. That way a plain log cannot flush a use that was refused. The mark matters on its own: a log-out stands before its removals run, so "vault.json" can still exist for a while. Both the host's and the plug-in's unlockers need to pass the new mode. A test should cover each case for the new mode (an account present, no "vault.json", and a mark present), and for the default mode the last two. In each case record still returns its map, and after a flush the file exists exactly when the write was allowed.